While the static-pictures window is open, it uses scene 0, the fade steps, the selection flags and the current scene number as its own edit buffer. Any save made while it is open (Save, Save as, the autosave, the save at exit) writes that temporary edit state into the show file instead of the operator's real show. Saves should write the show as it would be once the window closes, with written pictures included, while leaving the window's in-memory editing state untouched.

Today the window's stash lives apart from ShowData. SaveShowFile and WriteAutosave write data.ShowMemory as it stands, so whatever the window has put into scene 0 (at RaschetAdr(0)), FadeStepsOfs, SelectFlagsOfs and HdrCurScenePos goes to disk. I want the stash to be part of ShowData as an optional StaticStash that is held from the window's opening to its closing. Take and put-back become plain functions over a ShowImage that copy three 256-byte regions in a fixed order plus the current scene byte. Saves then build a copy of the image with the stash put back. I won't swap memory back and forth around each save. That would risk leaving memory altered if a write throws, and the window has to keep its edit state. The static-pictures region itself isn't stashed, so pictures written while editing are still saved.

WriteAutosave has to take ShowData instead of a bare image, and its callers need updating. Every way of closing the window should reset the optional after putting the stash back. Tests should check that Save and autosave both write the stashed show including a new picture, that memory stays unchanged, and that the edit state is written once the stash is gone.